When several keystrokes land in one input frame (fast typing, or a slow frame), the terminal sends them to the child in a fixed category order rather than the order they were typed. Control letters go first, then text, Enter, Backspace, Escape and the special keys. All of them carry a single modifier set for the whole frame. So Ctrl+Z then Ctrl+A comes out as Ctrl+A, Ctrl+Z, typed text jumps ahead of arrows, and a chord's modifiers can leak onto a neighbouring key. Every keystroke should reach the child in arrival order, each with the modifiers it was actually pressed with.

Today each frame is summarised as bitsets of pressed and repeated keys, a single `mods` value, and a separate string of typed characters. `encode_keys` walks these by category. It also uses one modifier set for all of them, which `input_key_frame` takes from `key_press_mods()` (the modifiers of the frame's last non-modifier key) or from the current modifiers. Arrival order is lost in the bitsets, and so are per-chord modifiers. The Alt fallback scans every pressed key from KEY_SPACE to KEY_GRAVE_ACCENT when the frame has no text at all, so it cannot tell which chord lacked its character.

I'll replace the frame's bitsets and character string with an ordered sequence of strokes. Each stroke is a key or a typed character, with its own modifiers and a repeat flag, built from the graphics layer's `key_strokes`. `down` stays because the repeat slots need held state. The frame-level `mods` also stays: it now means the modifiers held right now, and it is what the program's own repeats of Backspace and the special keys carry. `encode_keys` will handle one stroke at a time. Ctrl without Alt on a letter becomes a control byte. A character stroke that is an ASCII letter under the same condition is dropped, since its key already produced the byte. Backspace and special keys fire on press and start their slot. The window system's repeats of them are ignored, and slot repeats come after the frame's strokes. The Alt US-layout fallback now applies per key: only when no character stroke follows that key.

Tests need to pin the order. Ctrl+Z then Ctrl+A must give 0x1a 0x01. A mixed sequence of arrows, Escape, letters with their characters and Backspace must come out exactly as typed. Chords with different modifiers in one frame must each keep their own. The test `frame` helper has to build strokes, and a `strokes` helper lets tests state the sequence directly.